The Verilog top level is still produced differently from the SystemVerilog and VHDL ones. The board model writes Verilog declaration text itself, and the top-level generator needs the whole board, so the port model is rebuilt each time a file asks for it. Every top-level file and testbench should be rendered from one port model that the checked project builds once. Verilog output must stay byte-for-byte the same.

Today the pin-parsing layer holds VerilogRangeColumn, VerilogPortLine, VerilogPortList and TPinParsing::VerilogLine. TMainBoard::VerilogPortList calls TopLevelPorts(*this) again on every call. The project generator's VerilogText takes the board and goes through that method. TopLevelText in this header also takes a TMainBoard, and its comment says it throws BusIndexError. Because of this the Verilog path builds its own ports, while SystemVerilogText and VhdlText already take a vector of PortGroup. I want to move the three Verilog helpers into this header, next to their siblings. VerilogText should take ports and a project name, and TopLevelText should take the ports, so this header no longer needs model/mainboard.h. Since bus problems come up when TopLevelPorts runs, probably in the checked project, the top-level renderer no longer needs to document BusIndexError. I also drop TPinParsing::VerilogLine and the board's VerilogPortList, and any remaining callers still need a look.

The rendering itself must not change. The range is right-aligned in ten characters, and a scalar gets ten blanks. Every group gets its comment line, CRLF line ends stay, and only the very last declaration of the whole list loses its comma. With no ports nothing is erased. Tests should compare Verilog output against the old text. They should also cover a group with a single port, a last group holding a scalar, and an empty port list.